When the game engine fails, the server console shows the failure's reason as an ordinary line, with the engine's other last output. An operator watching the terminal or the journal cannot tell it is an error. The reason should appear after those last lines and be marked as an error.

RefreshStatus handles an engine error by draining the pending console lines through PrintLines and then calling session.Stop(). The comment assumes the engine's reason is among those queued lines, so nothing marks it: every line goes out through context.PrintConsoleLine with no severity, and the terminal cannot colour it or give it an error priority. I want the reason printed on its own with platform::Severity::Error. It has to be read from the session before Stop, because the stop empties the queue and forgets the reason. It also has to come after the drained lines, so the engine's last words still come first. Queued text lines stay informational, so PrintLines passes Severity::Info explicitly.

The context's print callback therefore takes a severity. The CServerDlg timer lambda has to forward it to PrintConsoleLine while still feeding answers_.Line, and that window method takes a severity that defaults to Info. The test fixture probably needs to record severities next to the printed text. The test should pin the order "last words" then "frame failed: out of sync", the severities Info then Error, and that the session still stops afterwards.